The `ResultaatActies` constructor puts two button initialisers on each line of its initialiser list, and those lines run long. That makes them hard to scan and noisy in later diffs. Each member initialiser should sit on its own line, with no change in behaviour.

Right now the `ResultaatActies` constructor builds its four outlined buttons through `maakOmlijndeKnop`. In the initialiser list, `opslaan_` and `kopieer_` share one line, and `pdf_` and `afdrukken_` share the next. The first of those lines is well past a typical column limit, which is probably why it stands out next to the neat one-per-line `connect` calls below it. Nothing is functionally wrong. It is purely a layout problem. The formatter probably wants one initialiser per line once the list no longer fits.

I'll split the list so each member gets its own line, indented under the colon. The names, icon strings and order stay exactly as they are. That order still needs to match the member declaration order, but since the sequence doesn't change, there's no new reorder warning. I'm not touching the `connect` calls. There's no behaviour to test. The only check is that it builds and the buttons still appear with the same object names and icons.